Several source files have drifted from the project's formatting style. Some statements in the run-output code run past the line-length limit. The heading tables there are wrapped by hand rather than aligned the way the formatter lays them out. The test files have the same problem, with hand-aligned trailing comments and over-long expectations. Running the formatter over the tree therefore produces noise that buries real edits in review. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour or output.

In this file, write_run_csv_row builds one CSV line in a single chained stream expression. The chain writes the row index, coordinates, value, gradient norm, optional measure, quoted note and the three evaluation counts, but its continuation lines are broken where the formatter would not break them. write_comparison has a static headings array of twelve column names, wrapped by hand over two lines rather than in the formatter's column-aligned layout. The row-building brace list below it overflows as well. None of this is a logic problem. It is only that the formatter's output and the checked-in text disagree, so every format run rewrites these spots.

I want to reflow exactly what the formatter reflows and touch nothing else. The heading strings keep their order, so the column count from std::size(headings) is still twelve. The stream expression writes the same fields in the same order with the same separators and trailing newline. I won't hand-tune the wrapping any other way, because the point is that the formatter is the single source of truth. Any manual layout would just be rewritten again. The same pass covers the CLI printing code, where there is a long AnswerProgramInfo call, a tab-separated step log and the comparison heading vector. It also covers the test files, with their trailing comments, a long EXPECT_EQ and case initializers.

The risk is accidentally altering a token while reflowing, for example dropping a ',' in the CSV chain or reordering a heading. The existing tests on CSV run rows and comparison output should keep passing unchanged. Those tests are what pin it down: byte-identical output before and after. No new test is needed, and a formatter check in CI would probably keep the tree from drifting again.